The map window (frmDraw) has a fixed layout. When the user makes it larger or maximises it, the picture stays at its designed size and the extra space is wasted. When the window is narrower than the drawing, the right part of the map is cut off and cannot be reached. The drawing area should follow the window. The picture should fill it. The vertical scroll bar should stay at the picture's right edge, with a range that fits the new height. The buttons should stay at the bottom. A window narrower than the drawing should let the user scroll sideways.

Today frmDraw lays itself out once, in build(). The vertical scroll bar vs sits at a fixed position, and the buttons sit at fixed tops. Nothing responds to a resize. LayoutMap sizes the off-screen print picture Pic1 from pic.Width(). RenderToPicture replays the drawing into pic with only a vertical offset, yScroll. The layout computes nPages from the picture height once, and vs's range follows from that. If pic grows, the scroll range stops matching the visible height. If pic shrinks horizontally, the boxes and lanes past its right edge are simply clipped.

So I need a Form_Resize handler. It returns early when the window is minimised. It gives pic the client area minus the designed margins: 120 on the left through pic.Left(), 420 on the right, and 600 at the bottom. Both dimensions are clamped to a minimum of 1500 so a tiny window doesn't produce degenerate sizes. The drawing is 11445 wide, the designed picture's width. Below that width, a new horizontal scroll bar hs appears under the picture and takes its height out of the picture's. Label1 and lblServ stretch with the picture, lblServ a little shorter as designed. vs moves to the picture's right edge, overlapping it by 30, and its height becomes the picture height plus 30. The buttons keep their distance from the bottom. hs gets Max equal to the hidden width and a large change of about 80% of the visible width.

Horizontal scrolling belongs in the surface, not the layout. Re-laying out for a narrower picture would change the map, and the printed pages must not depend on window size. I'll give PictureSurface an x shift and subtract it in drawLine and drawText. The screen surface gets hs.Value(), and the print surface gets 0. Pic1 also has to be sized from the fixed drawing width rather than pic.Width(). Otherwise a resized window would change the printed output.

For the vertical range, the page-count rule already lives inside Layout::run. I'll pull it out as a free scrollPages(yTotal, pictureHeight) so the resize path can reuse it without a full re-layout. It returns 1 for a non-positive height, keeping the old guard's intent. fitScrollRange recomputes 100 units per page. To keep the user's place, it preserves the proportion Value/Max when it rescales. It skips the update when Max is unchanged, to avoid a spurious change event. Edge cases I'm watching: Max being 0 before the first layout, which is why the old position is treated as 0; a sideways range collapsing to 0 when the window widens again; and the header declaring Form_Resize, fitScrollRange and hs.

hs.onChange just re-renders. vs_Change keeps its existing behaviour. In build(), hs is placed at its designed spot, hidden, with a small change of 150.

The test should load a multi-page map. Extracting a loadBig helper from the existing several-pages test serves that. It should resize the window larger, then narrower than the drawing, then back to the design size. Each time it checks that pic's width is the client width minus 540, and that its bottom (plus hs when sideways) sits 600 above the client bottom. It also checks that vs hugs the picture's right edge and is 30 taller than the picture. Beyond that, it should confirm hs's visibility and range, and that the rendered ink returns to the design-size amount.